Nothing yet checks that the choices made in the sellers form's pickers reach the seller's parameter file. The pickers link a movement type, a stock location and a supervisor to a seller. Without a check, a link could be saved to the database and still be dropped when the parameter file is written, and no test would fail. A regression test is wanted that covers all three links end to end.

The tests in this file already cover parts of parameter generation: the seller list, payment terms without terms, a failing array in the parameter file, and the signs of a net-value formula. None of them go through the path the sellers form uses. The form's pickers write links through helpers in sellers/EscolhasSimples.h, and GeraArquivosParam later reads those rows. If either side changes, the two can drift apart without any test noticing. So I want one test in the VendedoresTest fixture that uses the same helpers the form calls: VinculaMovimento, VinculaLocal, and VinculaSupervisionado. Writing the rows with raw SQL would not catch that drift.

For seller "2" in company 1, I link movement "2.1.02" and location "002". For the supervisor link I link seller "2" under supervisor SUP01. That call needs the loaded ERP seller record, which I get from CarregaVendedores and PorChave("2"). Then I generate the files, assert that generation finishes, and read the first element of param2.json. I check with substring searches on the dumped "movimentos", "filial" and "supervisores" values. That way the test does not depend on the exact JSON shape. Searching for the quoted "002" avoids matching the location code inside some other number. The supervisor is found by the name "Carlos Supervisor", which probably comes from the fixture's data and is worth confirming.